The console code page guard, the front-end hand-over helpers and the monitor runner live under "app", but they are assembly concerns that tie the program together. They should sit in the assembly layer, so that the layout says what each piece is. The code page guard's tests need to follow them there.

Today ConsoleCodePage is declared in app/ConsoleCodePage.h inside namespace baromon::app. On Windows, the cli run function holds one for the whole run. It sets the console output code page to 1252 and restores the earlier page when it is destroyed. This test file includes that header and builds app::ConsoleCodePage. One test checks for 1252 and a previous page of 850 on its own console. Another checks that the previous page is 0 when the output is redirected. The same cli file also calls app::handOverToFrontEnd, app::handOverToPictureProgram, app::runMonitor and app::MonitorOptions. Those are wiring, not application logic, so I am moving them to assembly.

This is a plain rename of the header path and the namespace to baromon::assembly. I am not leaving a forwarding header or a namespace alias in app, because a shim would keep the wrong layering alive. That means every include and qualifier has to change in the same pass. The build files probably list the moved source and need a look too. The tests keep their expectations exactly as they are. They should still pin down the 1252/850 round trip and the redirected case returning 0.